Cards whose value ink has faded come out of a side's fixed threshold with the values mostly cut away. The only recourse today is a per-side measured-ink level, and that also lets dark labels through on every card. A side should instead notice, card by card, when its own threshold would wipe out the values, and rescue only those cards. Cards with dark values, including dark but blurred print, should be prepared exactly as before.

The threshold is fixed per side by settings.threshold, or measured from each card when measuredInkShare is set. The measured level is documented as letting black values through with faint ones, so it cannot be left on for every card. I need a per-card test for "the side's level would cut this ink away". MeasureValueInk already gives the median ink level under letter-sized marks, but the median alone misleads on blurred black print: most of each stroke is grey and can sit above the level while the middle stays dark. So I will add a core figure to MeasuredInk, the darkest tenth of the ink. That means generalising MedianLevel into a rank lookup and keeping MedianLevel as its 0.5 case. A card counts as faded only when it was measured (found) and even that core is no darker than the level. When nothing is measured, the answer is not faded.

In preparation, a new "w" setting, fadedInkShare, only takes effect when measuredInkShare is off. For a faded card it turns on glare and stain evening-out, unless the side already sets it, and raises the level with std::max so it never drops. The settings key count goes to 27, and the file-reading test needs the key. My test should pin down the boundaries: black and darker-than-level grey are not faded, ink just above the level and far above it are faded, and blurred strokes with a median above 110 but a dark core are not faded. A blank page is not faded either.